The print preview does not fit its page to the window reliably. After the preview opens, or when the window is resized, the page is sometimes laid out for an out-of-date panel size, so it is too large, too small or off-centre. Also, on systems without a window manager that maximises windows, the preview opens small and never fills the screen. The preview should fill the usable screen area and always fit the page to the visible panel.

Right now TPreView overrides resizeEvent. When the form resizes, it calls LayoutPage and DrawPage under RunGuarded, as long as TopLine and Panel exist. The trouble is order. The form's own resize event arrives before its layout has given Panel its new size. LayoutPage probably measures Panel, so it works from the old geometry and the page lags one resize behind. Panel is also the only child that really matters, since it gets stretch 1 in Main. So I will stop reacting to the form and react to the panel instead. In FormCreate I install the form as an event filter on Panel. In eventFilter I watch for a QEvent::Resize on Panel while TopLine is set, run the same guarded layout and draw, then pass the event on to TForm::eventFilter. The null check on Panel is no longer needed, because the filter only matches when Watched is Panel. The header declaration has to change from resizeEvent to eventFilter.

For opening the window, Execute only sets Qt::WindowMaximized, and that does nothing where no window manager honours it. Before that, I set the geometry to the screen's availableGeometry, guarded against a null screen(), so the form fills the free area either way. A test should open the preview, resize it, and check that the page is computed from the panel's final size. It should also check that, without maximising, the form matches availableGeometry.